A saved game does not remember which bet it is played as. On reopening, the bet is inferred from the ticket size, so a game whose bet differs from the one that size implies comes back as the wrong bet. The file should keep that bet. Older copies of the program must still open such files and simply play the game as the bet its size gives.

The game file already carries tagged sections: own share, own system, conditions, official result and the contents section. kKnownSectionKinds lists each known kind with the French phrase a message uses to name that part of the game. Readers skip tags they do not know, so a new section is the backward-compatible way to store the bet. It is only written when the bet differs from the one the ticket size implies, so ordinary files stay as they are. I choose the tag "JOUE" and not "PARI". The bytes "MPAR" followed by a length byte straddle the end of another section's header, and they would read as "PARI" with only one damaged byte. So I am widening the rule in the comment: a tag must differ in at least two bytes from every other tag and from any four bytes that straddle another kind's header.

Adding the kind to kKnownSectionKinds as "le pari" lets reportSections name it when it is lost. The loader also needs a betInvalid flag for a missing bet name or a bet whose size differs from the tickets, with a message saying the game falls back to the size's bet. The save path needs to write the section. Tests should pin that the new tag does not collide with any other tag or straddle. They should also cover the round trip, the omission of the section when the size already decides the bet, and that a section with the wrong size is reported and ignored.